The fill-wiring tests for the print editors depend on process-wide command registration. Before each test they install the new-layout and sender commands globally and restore the previous ones afterwards. One test also swaps the paper-format command by hand and puts it back at the end. If a test fails partway or is reordered, that global state leaks into other tests, and the editors cannot be tried with a different command set without touching globals. Each editor a test opens should receive its own set of commands, so tests stay isolated and say plainly what they wire in.

Today the fixture holds an RAII object, InstalledFillCommands. Its constructor calls setEditorCommand with an empty command for each of actNew, actSender, actSenderEdit and actSenderLayout and keeps whatever was there. It then calls InstallEditorFillCommands, and its destructor writes the saved commands back. OpenPrintEditor(kind, &owner) therefore reads a global registry. The paper test does the same by hand for actFormat: it saves the previous command, installs a counter, and restores it on the last line. If an assertion returns early, that restore is skipped, which is exactly the leak I want to remove.

The cause is that commands reach the editor only through the global. The fix is to pass a command table into OpenPrintEditor and let each fixture own its table. I'm making that change across the editor tests together. The editor-window tests move the same way: FakeLayoutFiles no longer swaps setLayoutFileAccess globally but hands out a TLayoutFileAccess that goes into commands.files, and InstalledCommand gives way to commands.add. Keeping to the same shape here means building the fixture's table from TestEditorCommands() and adding the fill commands with AddEditorFillCommands. I wrap that in a small fillWiringCommands() helper so the member can be initialised inline. The fixture member InstalledFillCommands becomes a TEditorCommandTable named commands, so the tests that already refer to it by that name read the same.

I could keep the global and just make the RAII wrapper safer, but that still couples every editor in the process to one registry. It also wouldn't let two editors in one test see different commands. Passing the table also fits the wider move away from the window: TNewLayoutDialogs now works against TEditorView, reading view_.Page().profile().kind and using view_.Window(). The paper-change code likewise gets the owner from view.Owner() instead of casting to TEditorWindow.

The order of operations in AGonePaperIsToldAndThePaperCommandFollows matters. Previously the editor was opened first and actFormat was swapped afterwards, which worked because the editor looked the command up globally. Now the editor probably takes its commands when it opens, so the counting actFormat has to go into the table before openOnFirstPaper. I use commands.replace instead of add, since the test table presumably already carries an actFormat entry. Whether replace really fails on a missing name and add on an existing one still needs a look at the table's contract. The closing restore goes away entirely, because the table dies with the fixture.

Something else needs a check. The fixture declares commands before owner, so members are destroyed in reverse and owner, along with the editors parented to it, goes before the table. That ordering is right if editors keep a reference into the table. I should confirm whether OpenPrintEditor copies the table or refers to it. The label-editor test that opens through the print menu has to pass commands as well, and so does every other call site in the project. Anything still calling setEditorCommand or InstallEditorFillCommands should be tracked down, and the installed_command.h test helper can probably be retired.

The tests themselves keep their expectations. The new-layout and sender tests should still see the fill commands wired as the program has them. The gone-paper test should still count paperCommands per case through the replaced actFormat. Beyond that, no test should leave anything behind for the next one. Running the fixture's tests in a shuffled order should show that, since no global is written any more.